The order window's sum box is the one box in the order-box table that does not say which member of the order it fills. Its link to `store::Order::sum` lives only in a comment, so nothing checks it when the order's fields are listed in one place and a fresh order is stored over the record. A missed or doubled field would be stored blank without any warning. Every box should name its member, the sum included, so the save's compile-time check can cover it.

Today an OrderBox holds either a pointer to a string member (for texts, masks, lists and the purpose) or to an rt::Date member. The sum box, kSum on the S_POR field, has neither. The comment says it "holds store::Order::sum", but the code never states it. The save code is gaining a static_assert that walks store::kOrderFields, now rows of a name plus a variant member pointer, and requires each row to be filled by exactly one box of the same field, or by one party line. It also requires each box to fill exactly one row. Because the sum row's member is an rt::Decimal pointer, the sum box could never match it, and the assertion would fail. So the box needs a third optional pointer, `rt::Decimal store::Order::*number`, defaulted to nullptr like the others. The sum entry then sets it to &store::Order::sum, and the header gains an include of rt/decimal.h.

I am adding a field rather than switching the box to a variant. The existing design already uses one nullable pointer per kind, and designated initializers keep the entries readable that way. The comment on the value is reworded so it no longer singles out the sum. read_box probably needs its Sum case to write through b.number instead of naming o.sum directly, and that case still needs a look. The test here is the static_assert itself: it should compile now, and fail if the sum box loses its pointer or points at a different member.